The three settings dialogs are built eagerly at program start through a separate call that both the main program and the test window must remember to make. They should instead be made when first opened, and then show the settings as they are at that moment. This avoids start-up work and a step that is easy to forget.

Right now TForm1 holds Form_IP, Form2 and Form3 as unique_ptrs that stay empty until DialogeErzeugen fills them. VelmoMain calls it before show(), and TestFenster calls it right after building the form. Any path that skips that call leaves null dialogs. Building them up front also means each dialog captures the settings of program start. Form2 even bakes in WorkDir + "Data/" at that time, before anything later can change.

I'll make each member a BeiBedarf holding a factory lambda set in the constructor's initialiser list. The lambdas capture this and read *Dialog and WorkDir only when they run. WorkDir is assigned in the body, after the initialisers, so reading it lazily is what makes Form2's path right. Dialog comes first in the initialiser list, and if the header declares it before the dialog members, as it appears to, it is also built first.

Then DialogeErzeugen and its two callers go away. Any call sites that test the dialog pointers or dereference them still need a look. A test should pin down that opening a dialog creates it on first use, and reuses that one instance afterwards.